The comment that explains what takeRun does sits above the RunKind enum and the kRunKinds table instead of above takeRun itself. Readers reach takeRun with no doc comment and find a stray paragraph at the enum. The description should sit with the function it describes.

Just above the RunKind enum there are two comments stacked together. The first explains how takeRun consumes a run of bytes up to the state's stop set, with results matching byte-by-byte handling and runs only for states whose action is nothing or collecting the byte. The second describes the RunKind values. That first paragraph describes the function, not the enum, so the enum seems to carry two unrelated explanations. Meanwhile takeRun, after the constexpr kRunKinds table, has no comment. The fix is to move the paragraph, unchanged, to sit directly above takeRun and leave the RunKind comment alone with its enum.

I considered merging the two texts into one comment above the enum, but the run semantics belong to the function, so moving it is cleaner. Nothing about behaviour changes, so no test needs to change. It only needs to compile as before.